Reading tags from a plain file costs one system call per small read. The tag parsers, and the tag library that looks for trailing tags and last pages by reading backwards from the end, make many tiny reads near the start and end of a file, and each one goes to the disk. Reads should be cheap when they fall close together. The source also needs a read that reports how many bytes it got, and it must not fail when a signal interrupts a read. Other readers need the file's stat data and the case-insensitive Vorbis comment name lookup.

Today BriselSource opens the file read-only and non-blocking, calls fstat into a local struct, and keeps only the size. Its read either copies from data_ when that is set or loops pread until it has the exact length. Any return of zero or less ends the read with false, and that includes a pread that fails with EINTR. So a signal arriving mid-read makes a good file look truncated. Every read from the fd that asks for bytes also costs at least one pread, and the atom walk and tag probes issue a lot of small reads at nearby offsets.

I will split the work into two layers. read_file does the raw pread loop, retries on EINTR, and returns the count it got instead of a bool. read_at takes any length, clamps it to the bytes left after offset, returns how many bytes it copied, and returns 0 at or past the end. That byte-count form is what a stream callback for the tag library probably wants, since short reads at the end are normal there. read keeps its all-or-nothing contract by checking that read_at returned the full length, and it still refuses ranges beyond size_.

For caching I will keep a small ring of 16 KiB windows whose starts are multiples of 4 KiB or 16 KiB before the file's end. A read that lies wholly inside a filled window is a memcpy. Otherwise the next window in the ring is refilled from the aligned block at offset. For files larger than a window, that start is clamped so the window never runs past the file's end. A read near the end then pulls in the last 16 KiB, which covers the backward probes for trailing tags and last pages. Files no bigger than a window get start 0. Requests longer than window_size minus window_align, which is 12 KiB, could straddle a window that starts at an aligned offset up to 4 KiB before them. Those go straight to read_file. I also fall back to read_file when allocating a window fails, using a nothrow new, because these methods are noexcept. A single large shared cache would be simpler to index but wasteful. Mapping the file is something data_ already allows elsewhere, but a plain fd has to keep working.

Edge cases need care. If the file shrinks after fstat, the window fill returns fewer bytes. An offset at or past the window's real end must return 0, and the copy has to be clamped to what the window actually holds. Windows record their real length, so a short fill never serves bytes it lacks. read_at mutates windows_ and next_window_ inside a const method, so the header has to declare them mutable. That also means one source should probably not be read from two threads at once, and that still needs a look.

In the constructor I keep the fstat result in a new status_ member so other code can use the file's identity and times. I reset it to zero when the file is not regular. I add O_NOCTTY and note why the open stays read-only: a file watcher treats the close of a file opened for writing as a change. vorbis_field leaves the anonymous namespace as brisel_vorbis_field so another reader can share it. Its declaration goes in the private header, and the Vorbis comment parser calls it by the new name.

Tests should check the following. Reads inside and across window boundaries return the file's true bytes. A read at the end of a large file returns the last bytes and the count left. A read of more than 12 KiB that no filled window holds bypasses the windows but is still correct. read_at past the end returns 0. read still returns false when the range exceeds the size. Files smaller than one window work. Vorbis names match regardless of ASCII case and only on exact length. FIFOs and directories are still refused.